The communication settings editor repeats setup that every other form also writes out by hand. That includes object name, title, window flags and fixed size. It also spells out the workspace path for its file separately in load, save and savedFile, and carries its own partial-read-then-rethrow block when loading. I want it to declare these once, the same way the other forms are moving to, with the same behaviour, so the forms stay consistent and easier to maintain.

Right now the TFpargen constructor sets objectName "Fpargen", the title "SET COMMUNICATION", a tool-window flag set with a title and close button, and a fixed 251×651 client size. Each of these is a separate call. loadControls builds a CommParams from the controls and calls LoadCommParams on ws().PargenPath. If that throws, it still pushes the partly read params back into the controls and then rethrows. save writes to ws().PargenPath, and savedFile returns the same path again, so the file path appears in three places. The About, Help, SelectString and SetVar forms are being moved to pass a descriptor of name, title, size, Fixed/Resizable and a frame kind to their base. The editors also pass a Workspace member pointer for their file, as TFSetVar does with &Workspace::SdoPath.

I'll give EditorWindow the descriptor plus &Workspace::PargenPath. Then savedFile comes from the base, and save just writes to savedFile(). The load-with-partial-display logic is probably shared by the editors, so I'll express it through a base helper. That helper takes the loader, the starting params and a callback that applies params to the controls. It must keep the old semantics: show whatever was read before an error, then propagate the error. Whether savedFile in the base is virtual or fixed still needs a look. Tests should check the window's object name, title, fixed size and tool flags. They should also check that a failing load still fills the controls with the partial values and rethrows, and that save writes to the workspace's pargen path.